The colour table's starting state hard-codes the entries 0, 1 and 11 as having no foreground of their own. It does not follow from the declared set of screen elements. If the two drift apart, the file keys, the Colors page and the initial table will disagree. The table should come from that single declaration instead.

Today InitialColorTable zero-fills the table and then loops over the literal indices 0, 1 and 11. For each it sets FgEnabled false, BgEnabled true and Fg to -2, which means "borrow from entry 2". Nothing ties those numbers to the list of screen elements. Adding or reordering an element would quietly leave the wrong sides enabled.

I'll iterate the declared screen elements instead. For each one, FgEnabled and BgEnabled come from whether that side is its own, and a borrowed side gets the negated lender index. This probably still encodes -2, because the tests expect -2 for sides without a key. Unlike before, a borrowed background would also be marked, which the old loop never did. Every table entry should be declared exactly once; that needs a look. The test should pin, for every element, the enabled flags and defaults in a file without keys. It should also check that each element reads and writes its own keys, and that the Colors page lists the element's own catalogue entries.